The test sources and several application sources have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions are broken at odd places. Initializer tables are packed several entries to a line in one spot and one per line in another. Streamed failure messages use a deeper continuation indent than the rest of the code. This makes diffs noisy and the code harder to scan, and a formatter run would rewrite these lines anyway. The code should be brought back in line with the formatter's style, with no change to what any test or function does.

The notebook tests (backups, recovery, merge) build their expectations with long expressions. They concatenate the origin folder name, the contents of the backup file and a " kept" marker into one line. They call NotebookRecovery::fileFor with three arguments on a single line. A merge test assigns the result of NotebookMerge::merge with four arguments aligned under the opening parenthesis. Several of these lines overrun the column limit. Others were wrapped by hand in a way the formatter would not choose. The same drift appears in the shell tests, the guard, the notebook class and the open-backup dialog, so this is a style sweep rather than a fix to one test.

The formatter is the reference, so I let its rules decide each break instead of picking my own. Long assignments whose right-hand side then fits on one line break before the equals sign and put the whole right-hand side on the next line. A binary operator that starts a continuation, such as the plus joining the folder name and the file's contents, goes at the start of the wrapped line. A function call that does not fit wraps its arguments after the opening parenthesis, aligned under it. A braced list gets a space before the brace when it follows a type name, as in QStringList {…}. The continuation indent for a streamed message after an EXPECT is four spaces, not eight.

The two data tables need more care. The `files` array in the recovery test was laid out as two pairs per line with hand-padded spacing. The `cases` array in the merge test packed a label, a note list and a lambda onto shared lines. I will put one element per line for the file pairs. For each merge case I will put one field per line: the description, the notes theirs holds, the lambda that edits ours or theirs, and the expected shape string. That is what the formatter produces once a braced list does not fit, and it makes each case easier to read. I am not hand-tuning alignment the formatter would undo on its next run.

Nothing semantic moves. The strings, the order of elements in each table and the lambda bodies stay as they are. So do the expected values, such as "a:A unsaved kept" and "A=A A (other version)=A0 B=B". The parentheses in the long concatenation also stay, so the ternary that appends " kept" still binds the same way. In the application files, the default argument NotebookMerge::Theirs::FromBase on mergeIntoWindow stays the same; only where its line breaks changes. The same holds for the error text about the recovery copy, the status message about a missing backup, and the column headers and cell values of the backup list. The comment above the "again" merge is left alone.

The risk in a sweep like this is silently changing an expression while rewrapping it. In the backup-list item, the ternary that picks an empty string or the native folder path has to keep its grouping inside the braced initializer. The same goes for the "text +" join in recoveryCopyFailed. Other files probably carry the same drift, and it is better to run the formatter over them all in one go than to leave half the tree in the old layout.

Since behaviour does not change, no new test is called for. What has to hold is that the existing suites compile and pass unchanged: NotebookBackups, NotebookRecovery, NotebookMerge and the Shell fixtures. A second formatter run over these files should also leave them untouched, which confirms they now match the configured style.